When ORB_init rejects an argument or prints its help, the process should end with status -1. If an earlier -ORBmin_recursion option has already started reader threads, the process instead crashes on the way out. Those exits need to end cleanly with -1 and keep their output flushed.

Today both fatal, which writes error lines, and the help-printing path flush stderr and call tkq_support_exit(-1). That presumably runs the normal exit sequence with static destructors. Options are scanned in order, so -ORBmin_recursion can already have started reader threads before a later bad option or -ORBh is seen. Those threads keep running while the statics they use are torn down, and the process dies with something other than 255. The help test passes -ORBmr 7 before -ORBh, and I want it to print r.err when the status is wrong.

I'll add one helper, end_init, for both exits. It flushes every stream with fflush(nullptr). If CORBA::ORB::cur_recursion() is above zero, it calls std::_Exit(-1), which skips destructors. Otherwise it keeps tkq_support_exit(-1), so the common case with no threads behaves as before. I won't try to stop and join the threads first: that belongs to ORB shutdown, and inside ORB_init nothing is fully set up yet. Tests should check that help and fatal errors give status 255 with full stderr, both with and without a prior -ORBmr.